When the main window restores its saved size and position, it can come up partly or wholly off screen. This happens when the monitor layout has changed since the last run, or when the title bar and frame turn out larger than expected. The restored window should always land fully reachable on an available screen. Users should never have to hunt for a window they cannot drag back.

Right now the constructor calls restoreGeometry with the byte array stored under geometryKey and ignores the result. Whatever rectangle comes back is applied as is. If a monitor has been removed or rearranged, or the resolution has shrunk, the window can be placed where the user cannot grab it. restoreGeometry returns whether a stored geometry was actually applied. I keep that result and, only when it is true, ask WindowPlacement::fitOnScreen to pull the window onto a screen. A first run with no stored value keeps the plain resize to initialWindowSize, which needs no fitting.

Fitting once in the constructor is not enough. Before the window is shown it has no native frame, so the size of the title bar and borders is not yet known. A fit done then can still leave the title bar just off the top or the side. I therefore also override showEvent and fit again on the first show, when the real decoration exists. A member placeOnShow_ records that a restore happened. std::exchange clears it, so later hide and show cycles do not move a window the user placed on purpose. The header needs the showEvent override and the flag. Tests should pin down that a stored geometry lying off screen ends fully inside the available area after show. They should also check that a second show does not reposition the window, and that with no stored geometry the window is not moved.